The scripted fake disc writer finishes its write as soon as it sends its first progress notice. Because of this, tests cannot hold a burn in progress and cancel it from another thread. I want a way to keep the write running until a cancel arrives, so that tests can cover cancellation during a burn.

At present FakeWriter's write sends one progress notice with ElapsedTime 12 and RemainingTime 288. It then works out whether it was cancelled by comparing s_->cancels with the count it recorded before the write. A cancel only counts if it landed during that single callback. So a test that cancels from another thread, the way a UI would, races the write and probably loses. I'm adding an opt-in holdUntilCancel field to FakeState, defaulting to false so existing tests keep their current behaviour. When it is set, the write keeps re-sending the same notice every 2 ms until cancels changes.

Blocking on a condition variable would be tidier, but that needs cancel code elsewhere to signal it. Polling only reads the existing counter. The loop stops after 5000 iterations so a test that never cancels cannot hang. It also requires a progress callback. Since cancels is read across threads, I still need to check whether it has to be atomic. A test should start the write with the flag set, cancel while it is waiting, and expect kDiscErrAborted.